The object list that shows the current page's elements as small thumbnail cells keeps its own private copy of the grid logic: column count, cell placement, scroll size, repaint on resize and scroll, hit testing, the mouse-drag message loop and the right-click popup menu. The page list and the file grid carry near-identical copies, and they have already begun to drift apart. The object list should behave exactly as it does now, but it should use the same grid behaviour as the other thumbnail lists, so that a layout, scrolling or menu fix made once applies to all of them.

Right now CWsPageBlockList derives straight from CScrollView and does everything itself. GetColumns divides the client width by kCellWidth and falls back to 1. CellOrigin maps an index to a cell position. UpdateLayout caches the object count in m_nLaidOut and sets the scroll height from the number of rows. Refresh lays out again only when the count has changed. OnSize calls UpdateLayout twice, so the second pass sees any scroll bar the first pass added or removed. OnDraw paints every cell into a CMemDC, and HitObject does a linear search through cell rectangles after adding the scroll position. The page list has the same structure, and the file grid has its own variant. The only real differences are the item count, the cell size and how a single cell is painted.

The other lists are moving onto a shared thumbnail-grid base, so I'll derive this class from it too and keep only what is specific to it. It reports its cell size through GetCellSize using kCellWidth and kCellHeight. GetItemCount returns the current page's object count, or -1 when there is no page. CanLayOut returns true only when there is a show document, which matches the early return in today's OnSize. DrawCell fills the cell with kCurrentCellColor or kCellColor depending on the selection, draws the drop mark while dragging, and draws the element thumbnail inset the same way as before. OnSize, OnVScroll, OnEraseBkgnd, OnDraw, UpdateLayout, Refresh and HitObject all go away, along with their message-map entries. The map now chains to the base so that size, scroll and erase handling still arrive. I considered a smaller change that would only pull GetColumns and CellOrigin into a helper, but the double layout pass and the repaint-on-scroll logic are the parts that drift between copies, so I want those shared as well.

Some edge cases matter here. DrawCell calls GetPage() without checking for null. That is fine only if the base never paints cells while GetItemCount returns -1, which is probably why -1 is used instead of 0, but I still need to confirm how the base handles it. The drop mark used to receive a local column count and now gets GetColumns() from the base. It should give the same value for the same width. Hit testing in the mouse handlers has to go through whatever the base provides, and it must still account for the scroll offset.

The drag loop built on CPointerLoop and the popup menu construction are the same in both list files. In the shared file, RunDragLoop leaves its anonymous namespace and TrackListMenu is added beside it. TrackListMenu takes a client point and converts it with the list's ClientToScreen, so OnRButtonDown can pass its point unchanged. It also returns early when the item list is empty or there is no frame, as the inline version did. MenuItem becomes an alias of the shared WsListMenuItem, so BuildObjectMenu and its callers compile without changes. After this, the includes for LangBinding and PointerLoop are no longer needed here.

Headers have to follow along. The class declaration switches base, drops the removed members and declares the overrides. The shared declarations for RunDragLoop, TrackListMenu and WsListMenuItem need to be reachable from this file, and I still need to check exactly which header provides them.

Tests should pin down the following. The column count is correct at widths just below, at and just above a multiple of kCellWidth. A click in a scrolled grid hits the right object, and a click past the last cell hits nothing. Adding or removing an object updates the scroll height. With no page, nothing is drawn and a click hits nothing. While dragging, the drop mark appears at the expected index. A right-click shows the menu at the pointer with disabled items greyed out, and releasing the button ends the drag loop.